When a student taps Send feedback on the rating prompt and no mail client is set up, nothing checks how the screen handles that. The "Mail is not setup" alert should appear over the prompt. It should be a centred card in the app's colour scheme, with the title and a single button, over the usual alert dimming. Its button should dismiss only the alert. The rating prompt should stay up, no store review should be recorded, and the prompt's Yes should still work afterwards. This needs to be pinned down in both themes at device pixel ratio 1 and 2.

The look-and-feel tests already drive the rating prompt in several ways. ratingCardStandsOutFromTheAnswerBehind checks the card against the answer behind it, and the ratio-two runner lists the tests that must also pass at ratio 2. None of them covers Send feedback when there is no mail client. In that case the app shows an alert over the rating layer, and two things can go wrong. The alert can look out of place: the wrong background, not centred, or missing the dimming other alerts have. It can also let its tap reach the rating card underneath and dismiss the prompt or record a review. I want a test that pins all of this.

To force the no-mail path I want a scoped setting, probably a support helper called MailClientSetting, constructed with false at the start of the test. That way the state is restored when the test ends and other tests are not affected. I'd rather not mock the view model, because the point is to watch the real QML alert appear in the real window. I'll reuse the existing openTutor and raiseRatingPrompt helpers, then wait until five messages have arrived, no answer is pending, and the scroller is at rest. Without that wait, pixel sampling would race the layout.

For the dimming, I sample a point on the rating card before tapping: 12 pixels in from its left edge, at its vertical centre. The alert's card is narrower, so that point should end up under the dimming and not under the alert card. I compare the before and after colours through a shared AlertDimming::fault helper that takes the theme into account. That gives one definition of "dimmed like alerts are", and I don't hard-code a tint here. For the card background, I sample just inside the top edge at its horizontal centre. It should equal the ColorResource "bg/Elevated/Secondary" in the matching ColorScheme. The card's centre should match the window centre exactly. The title text should read "Mail is not setup", and there should be exactly one QQuickAbstractButton inside the alert. I also save a snapshot per theme and ratio so the look can be reviewed.

The key edge case is tap ownership. I first assert that the button's centre lies inside the rating card's rectangle. Without that, the test wouldn't prove anything about taps falling through. After tapping the button, the alert card should go away. After a short settle, shouldPresentRatingPrompt should still be true, the layer should still be visible, and store_review.jsonl should be empty. Then tapping Yes on the prompt should clear shouldPresentRatingPrompt and write exactly one store-review record. That shows the alert leaves no blocking overlay behind.

The test reuses looks_data for the ratio and theme rows. I also add its name to the RatioTwoRun list, so the ratio-2 sub-run exercises it within the existing budget. The new includes are ColorResource, AlertDimming and MailClientSetting. The two support headers may need creating or checking if they don't exist yet.

What the test pins down:
- the alert sits centred over the rating prompt;
- it uses the elevated secondary background;
- it has the title and exactly one button;
- the rating card beside it is dimmed like other alerts;
- its button closes only the alert;
- no review is recorded until Yes is tapped;
- after Yes, exactly one review is recorded.